Non-GUI test executables that build widgets only get Qt's offscreen platform when a special define is set. Without it they need a real display and fail on headless machines. Tests also have no runtime way to locate the project's source and build directories.

Today the test main sets QT_QPA_PLATFORM=offscreen only when FIELDDESK_TEST_OFFSCREEN is defined. A test built without FIELDDESK_TEST_GUI may still create widgets, for example behind a QApplication-less path or through helpers. Unless someone remembered the offscreen define, it tries to reach a display. The same is true while CTest lists the cases. I want to flip the default: any non-GUI test runs offscreen automatically. GUI tests stay on the X display that their test script starts, unless they opt into offscreen explicitly. So the condition becomes "not GUI, or offscreen requested." That is simpler than asking every target to add the offscreen define.

Tests also need to find fixtures and built artifacts. I export FIELDDESK_SOURCE_DIR and FIELDDESK_BINARY_DIR into the environment from the compile-time macros. Child processes and helpers can then read them. The build has to define both macros for every test target, since the test main uses them unconditionally, and that still needs checking. A test should confirm that a plain widget test passes with no DISPLAY set, and that the two variables are present at runtime.